The test that writes each value in its own type, or none at all, ends with a loose check after its table of cases. That check turns a block of SHORT dimensions and expects the pixel size to read back as 640 by 480. It should instead be one more row in the case table, so it is traced and reported like the other cases and the test stays uniform.

Right now `EachValueIsWrittenInItsOwnTypeOrNoneIs` loops over a table of cases. Each case has a recipe, an edit, an expected result and an expected segment. After the loop, a separate block builds `inOrder(shorts)`, runs `processExifBlock` on it, and checks through `readPixelDimensions` that width and height come out as 640 and 480. That trailing check has no `SCOPED_TRACE` case number. It also repeats the build-and-process steps the loop already does.

I'll fold it into the table as a row using the `shorts` recipe. Its edit is a lambda that reads the dimensions from the processed bytes and returns true only if they are 640 by 480. The expected result is true, and the last field is left empty like the other rows. I'm assuming the loop passes the segment after processing, and that an empty last field compares equal to the block built from the recipe. I should check that the loop's segment comparison still holds for this row. The row then pins down that the turned dimensions read back swapped, under both byte orders.